The tracker song player handles ProTracker, ScreamTracker (S3M) and FastTracker (XM) modules, but Impulse Tracker (IT) files are not supported. We want IT modules to load and play like the other tracker formats, each order sounding at the correct pitch and tempo, and recognised as their own song type. Many tracker songs are distributed as IT files, so without this they cannot be played.

The existing tone-module test takes a list of cases, each holding a module written by a helper, its SongType, the pattern length in milliseconds and the low tone frequency. It plays each one and checks that the orders alternate between a tone and its octave. It also pins SongType::S3m to 2 and SongType::Xm to 3, so the enum values are probably persisted or reported somewhere and must stay fixed. IT support needs a new enum value after Xm, a loader branch that recognises and decodes IT files, and a test writer that produces a small IT module.

The cheapest test is to add an IT row to this table-driven test and not write a separate test, so IT goes through the same pitch and timing checks as S3M and XM. That needs a WriteToneIt helper with kItPatternMs and kItLowToneHz in a new support header beside the S3M writer. I'll rename the test to cover all three formats and update its comment. The test should also pin SongType::It to 4, so the new value comes after Xm and the existing numbers stay as they are. The rejection test for non-modules should probably still pass unchanged, but it's worth checking that IT detection doesn't accept random data.